Two keyboard behaviours are missing. When a menu is open, Escape should close it as well as cancel an armed placement, as it does in other desktop apps. If a text field has focus, though, Escape should only drop that focus and leave the menu open. In the powder sandbox, Space should pause and resume the sandbox's own simulation without touching the main simulation. A single-step key press should also leave the sandbox paused, so that stepping frame by frame works. Without these, users have to reach for the mouse and can't inspect the sandbox one frame at a time.

Right now Escape, with no text field focused, cancels an armed placement: `armed` goes false and `tool` goes back to `prevTool`. With a field focused, it only drops `textFocus` to -1. The open-menu state, which I take to be `pop.open` from the menu module, plays no part in either path, so an open menu survives Escape. In the powder window, 'F' already advances `pFrame` by one and the global shortcuts such as 'G' are off, but nothing toggles `pRun`. A step taken while the sandbox runs also leaves it running, so the step is lost in the flow.

I'll put closing the menu on the same Escape branch that cancels placement, not before the text-focus check. The focused-field rule ("Escape only drops the focus") has to keep priority, because a user editing a field inside a window shouldn't lose the menu they are working from. Space goes in the powder window's key handling, which already owns the keyboard there. It flips `pRun` and leaves the global `running` flag alone, because the sandbox and the physics world pause independently. 'F' will clear `pRun` as well as stepping: stepping a running sandbox makes little sense, and pausing matches how step buttons usually behave. The menu state is global, so the test fixture needs the menu module's reset (`ResetMenu`) and must include its header and the powder window's header.

The tests should pin down four things. Escape with `pop.open` set closes it and still restores the previous tool. Escape with a focused field keeps `pop.open` true while clearing focus, and the typed characters stay intact. Space toggles `pRun` both ways, is reported as handled, and leaves `running` true. 'F' leaves `pRun` false. Clicks on an open menu are a separate headless concern and probably need their own check outside this file.